Several source files, including the entry-property and update-handler tests, don't match the formatting the project's formatter produces. Some lines run past the configured column limit, chained FakeEntry builders inside brace initializers are misaligned, case labels in at least one switch are indented differently from the rest of the code, and a stray double blank line remains. Running the formatter creates unrelated churn in every later change. These files should be brought into line with the formatter so that future edits only show real changes. Behaviour and test expectations must stay exactly as they are.

The test file I'm touching checks how archive entries expose their mode, link targets, sizes and times. It also defines a small Described helper that stands for something a caller wants to add. Nothing in it is wrong in behaviour. The problem is layout. The "both" row in the mode table is one very long line. The ArchiveEntryProperties constructed from a FakeHandler holding a symlink-and-hardlink entry is crammed onto one line. Described's constructor puts its member-initializer list on the same line as its signature. The multi-line FakeEntry chain in the narrow-sizes test is indented to a column that doesn't match the formatter's alignment under the opening brace of the std::vector initializer.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Every time someone formats the file for an unrelated reason, these spots reflow and add noise to the review. The same drift appears elsewhere. The RAR Archive::GetProperty switch indents its case labels one level deeper than the formatter wants. PosixModeOf and ReadEntryProperties have single-line ifs that exceed the limit. The ArchiveEntryProperties constructor and UpdateArchiveHandler's constructor have long signatures. A shared test helper's FileEntry builder is also one long line. I'll format all of these in the same pass so the tree is consistent.

I'll apply the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time the tool runs. For the "both" row, that means breaking before the expected mode 0100600 instead of restructuring the initializer. For the link case, the make<FakeHandler>(...) call breaks so that .get() and the index 0 each sit on their own lines. For Described, the initializer list moves to a continuation line starting with the colon.

I'm careful that nothing semantic moves. The kMarked bit arithmetic, the uint32 casts, the expected modes (0120777, 0100600, 0) and the property IDs stay identical. So do the index 3 passed to ArchiveEntryProperties and the default sizeFailure of S_OK. In the other files, the case bodies keep their conditions on unixAttributes and LinkKind, and the planSets expression keeps the same four property IDs. I also check that wrapping an if body onto its own line doesn't change which statement it guards. Each one stays a single statement, so no braces are needed.

Some long lines stay as they are. Described's get_Path, for example, is left alone, so I won't claim the file meets any stricter limit than the formatter enforces. The double blank line after the tree-based ArchiveEntryProperties constructor goes away as part of the same cleanup.

There is no new behaviour to test. The existing EntryProperties tests, and the tests covering update handling and the RAR reader, should pass unchanged with the same expectations. That is the real check that this is a pure reformat. Beyond that, running the formatter again over these files should produce no further changes.